The -delay check lives only inside this program's argument reading. It accepts plain decimal digits with at most one leading "+", nothing else, up to 18446744073709551615. Another program in the project, the one that makes display files from pictures, needs the same -delay rule. The rule should be defined once, beside the display-file code, so both programs accept and reject exactly the same values.

Right now this file has HasDelayForm, which checks that the text is digits with one optional leading plus, and ParseDelay, which adds boost's try_lexical_convert into a std::uint64_t and prints the error. The form check is there because the converter alone would take "-1" and wrap it round. Copying both into the second program would let the two drift apart. So the form check and the conversion move together into the display_file library, as ParseDelay(text, delay), declared in its header. The local function keeps only the error message and gets a new name, ReadDelay, so it does not clash with the library's ParseDelay. The argument loop then calls ReadDelay. The boost include moves with the conversion, and the error message text stays the same.

The behaviour has to stay exactly as it is. The empty string and a bare "+" are rejected because the size must be greater than the start of the digits. "-1", "++1", spaces and a hex prefix fail the form check. A value past the uint64 maximum fails the conversion. A unit test of the library's ParseDelay should pin these down: "0", "+5", "18446744073709551615" accepted; "18446744073709551616", "-1", "", "+", " 1" rejected.